The benchmark's older bills must carry a fractional average of goods lines per bill, such as 0.3, instead of a whole number. The test database cache key has to reflect that setting. Otherwise databases built with different averages could share a cached file, or a stale one could be reused.

SizeKey hashes every count of a YearOfTradeSize as text followed by a comma. It then adds the ISO last day and the test password, and keeps the first 16 hex characters of the SHA-256. All counts go through one brace-initialised QList<int>. Now that olderGoodsLinesPerBill becomes a double, it cannot stay in that list: brace initialisation refuses the narrowing. Casting it to int would turn 0.3 into 0, so averages below one would all share a key. I could make the list QList<double>, but QByteArray::number on doubles defaults to six significant digits. That would print a million-bill count in exponent form, which is lossy for larger counts.

So I keep the integer counts as they are and hash olderGoodsLinesPerBill on its own with QByteArray::number. Every existing key changes, which is probably what I want anyway, because the older bills' contents now differ and previously cached databases should not be reused. A test should check two things: sizes that differ only in this average, for example 0.3 against 1, get different keys, and an identical size gives a stable key.